Searching a folder that holds a very large number of files (say 100,000) freezes the window. Reading and sorting such a folder, and then adding its matching files to the list, takes longer than the window can stand still. During that time it neither repaints nor reacts to "Abbrechen". The window should keep handling its events throughout the search, not only between folders. A cancel pressed while a large folder is being read or listed should take effect promptly. Files already added to the list should be kept, and folders not yet visited should be skipped.

Today SearchFolder lets the window run events once per folder visit, through host_.ProcessPendingEvents(). Everything after that is synchronous. It calls reader_.ReadFolder(cursor_) and reports an error if the folder cannot be read. It walks the sub-folders. After a cancel has moved the cursor, it may read the folder a second time. Then ListFiles runs MatchingFiles over the listing and adds every name to found_. With a huge folder, the read, the match and sort, and the adding loop each block the event loop, so a cancel cannot land until the whole folder is done.

I can't break up the read itself, because the reader hands back one complete listing. So I run the read and the matching together on a thread of their own with std::async, and the main thread waits on the future in slices of kResponsiveMs (20 ms). After each slice that isn't ready, it lets the window run. Reporting the error stays on the main thread, after get(), so the reporter is never called from the worker. I fold the read, the match and the report into one helper so that both places that read a folder share it; the duplicated error-report block goes away with it. The result carries the listing and its matches together, so ListFiles takes the ready-made match list. The match set is the same as before, but the sorting work moves off the main thread. The loop always waits until the future is ready, so the worker never outlives the call. A cancel during a slow read still waits for that one read to finish, which is acceptable because the read cannot be aborted. Anything the reader throws comes back through get() on the main thread. One thing I still need to check: the worker touches reader_ and pattern_ while events run on the main thread. The reader has to be usable from another thread, and nothing that events can trigger may change the pattern mid-search. I probably also need to confirm that the UI guards against starting a second search from inside those event calls.

For the listing loop, checking the clock on every file would be wasteful. I check it every 256 files, and once kResponsiveMs have passed since the last yield, I let the window run. If keepSearching has been cleared by then, ListFiles returns false and stops. The names added so far stay in the list, and the levels above see keepSearching cleared. A lastYield_ timestamp is set at each folder visit and after each yield, so the first check inside a folder measures from when events last ran.

The host needs a second hook besides ProcessPendingEvents, for yields between folder visits. I give SearchHost a virtual KeepResponsive with an empty default so that existing hosts keep compiling. The main window overrides it to just process pending events, and the header gains the constant, the helper declarations and the timestamp.

The test should use a reader that sleeps several times kResponsiveMs on the root and offers one sub-folder and one file, with sub-folders switched on. The host cancels from its KeepResponsive hook. The test then pins three things: the hook ran at least once, only the root was read (the sub-folder was skipped after the cancel), and the root's file is still in the found list.